When a language or graphics module fails to load today, the load just returns null and nobody learns why. A missing file, an unreadable one, one that is too large, and one that is corrupt all look alike, and so do the two places the file is looked for. Callers cannot tell the user what went wrong. They also cannot tell an absent module from a broken one, and they have no way to check whether a module that did load actually holds the resources the screens need. I want a failed load to explain itself for every file it tried, and a loaded module to be checkable for unusable resources.

Right now `LoadLibraryEx` rejects a bad call (no path, a file handle, or no datafile flag) and returns null. Otherwise it tries `ReadModuleFile` on the given name and then on the same base name beside the executable, and parses whatever it read through `MakeModule`. `ReadModuleFile` folds three separate checks into one boolean: the file exists, it can be read, and it is no larger than `kMaxModuleBytes`. `MakeModule` builds its own local error string and throws it away. Every reason a load can fail ends up as the same null, so the callers that pick a language module and fall back have nothing to report.

I'll split the work into a helper, `OpenModuleFile`, which goes through the same steps in order and stops at the first problem. Each problem gets a short human sentence: no such file, cannot be read, too large to be a module. A parse failure becomes "damaged" with the parser's own words attached. For that, `MakeModule` has to take an error out-parameter instead of discarding it, and `GetProgramModule` passes one along too. `LoadLibraryEx` then builds a list of candidates. It adds the installed copy only when that path differs from the name given, so the same file isn't reported twice. It joins "path: why" for each candidate with semicolons.

How should callers get at the reason? The function mimics a Win32 signature, so I won't change its parameters. A thread-local "last error", like GetLastError, fits that style. I'll add `LastModuleLoadError` for the text and `LastModuleLoadFailure` for a coarse kind. The kind is there because callers want to treat "not installed" differently from "installed but broken". It starts at Missing and becomes Unusable as soon as any candidate exists on disk but can't be used. A good load clears both the text and the kind. The bad-argument path also sets Missing and "no module file was named", so a stale message can never survive from an earlier call.

The second gap is a module that loads but lacks something. `MissingResources` takes a handle, a type and a list of ids, and returns the ids that are absent or can't be used. For MENUBAR, an entry counts only if `LoadMenuBar` accepts it. For PNG, the data must start with the eight-byte PNG signature. For any other type, the data must be non-empty. If `FindModule` finds no module, for instance one already freed, every id counts as missing.

Outside this file, the language and graphics loading code probably needs to take a problem string and turn these reasons into user-facing text such as "is not installed". Those callers and their id lists still need a look, and so do the header declarations.

Tests should check several things. A missing file reports Missing and names both the given path and the executable folder. A corrupt file of the right format, garbage or with an absurd count, reports Unusable with "damaged" in the text. A following good load clears both the text and the kind. `MissingResources` should be tested with each of its rules: an empty string, a menu bar that won't parse, a GIF stored as PNG, an absent id, and a freed handle.